The check that the convergence prompt has its own window title and its own edit field lives only in a settings-dialog test that builds the dialog directly. That does not show the prompt the host actually opens during inversion is correct. I want that check made on the real host flow, without keeping a duplicate test.

Today `inversionPromptsRecordTheirResult` in the host test intercepts the prompt the host raises. It checks that the prompt's object name is "RmsDiaBox", that edit771 shows "2.000", enters "1" and clicks button1. Separately, `convergencePromptUsesItsOwnEdit` in the settings-dialog tests builds a `ConvergenceLimitDialog` of kind `kRmsDiaBox` itself. It asserts the title "New Convergence Limit" and that no `QLineEdit` named "edit770" exists, then drives edit771 and checks the stored limit. Because that test constructs the dialog by hand, it cannot catch the host opening the wrong kind or a prompt that wrongly reuses edit770.

I will put the title check and the `findChild<QLineEdit*>("edit770") == nullptr` check into the host test, right after the object-name check. That file then needs the `QLineEdit` include. I will drop the standalone test and its slot declaration. One piece of that test was the 0.5 to 0.005 percentage reading on edit771. I should confirm that `convergenceLimitIsReadAsPercentage` or the host test's own result check still covers it, since the data-driven test reads edit770.